When a carving walk through ZIP records fails, the same failure is hit again by every later scan start that lands in that chain of records. Each of those starts then re-reads and re-fails the same records, which wastes work on large scans. A known failing chain should be recognised so that later walks stop there instead of repeating it.

Today the CarveZip loop reads each record with ReadZipRecord, works out the length through the data descriptor when one is used, skips inside the record and reads up to its end. Any failure along the way ends in call.Fail(). Inside this loop, whether the walk breaks depends only on the records from the current position on. So a failure here is really a property of the chain from that record onward, not of the start offset. Once such a chain is recorded, any later start whose walk reaches one of its records is bound to fail the same way. Plain Fail() throws that knowledge away.

I will switch the in-loop failures to call.FailChain() and add a call.ChainFailsAt(position) check right after the record is read, so that a walk running into a known failing record stops there. Failures before the loop, such as the signature check, are probably start-specific and should stay as Fail(). The RAR carver and the shared zip package walk need the same treatment. WalkWholeZipPackage has to report whether the chain broke or the start was simply rejected, and its callers need updating to match. A test should check that a second start feeding into an already failed chain fails with FailChain at the shared record, and that a chain which completes is unaffected.